The statement corpus in kCorpus has no aggregate queries that return a column under a Chinese alias, such as a line count or an earliest date. It also has no IN-subquery that uses TOP with ORDER BY. The corpus should cover these forms too, so that they are checked along with the other core statements.

kCorpus is a table of statements, each with a category, a short description and the SQL text, and many of them carry a trailing 1. The "core" group already covers lookups, distinct lists and an arithmetic UPDATE on sp. It has nothing that aliases an aggregate to a non-ASCII name, like count(*) as 行数 or min(riqi) as 日期. It also has no subquery that picks one row with top 1 and order by, as in the select on sp whose bianhao comes from the latest jhc line by jhrq. The application probably issues statements of these shapes, so I want them in the corpus and not only assumed to work.

I will add three "core" entries beside the existing ones, each with the trailing 1 like their neighbours. I still need to check what that flag means in the Statement struct. The tables and columns they use (yewuc.liushuihao, yewuzhu.riqi, jhc.spbianhao, jhc.jhrq, sp.bianhao) should match the schema definitions. The test that runs the corpus should confirm that the UTF-8 aliases come back unchanged and that the subquery runs correctly on an empty database.